Two start-page source files each declare their own identical `BrandButton` struct and the same five title-strip buttons: relogin, settings, start guide, minimize and close. They carry the same resource IDs and positions. This can drift: a change to one file can be missed in the other. The struct and the shared title strip should be defined once and used by both pages.

Right now this file and its sibling page each declare a local `BrandButton` struct in the anonymous namespace. The struct holds three resource IDs and an x/y position, and its `For` calls `ByBrand` to pick the strip for a brand. Both files then repeat the same five constants, `kRelogin`, `kSettings`, `kStartGuide`, `kMinimize` and `kClose`, with identical numbers. Only the page-specific buttons differ: `kNext` here, and the find/select buttons in the other file.

I'll move the struct and those five constants into a shared wizard header under a `start_page` namespace. Each file includes that header and pulls the namespace in with a using-directive, so the existing uses of `kClose` and the others, and the local `BrandButton` declarations, keep compiling without renames. The page-specific constants stay local. I still need to check that the header's constants are constexpr and don't collide with anything else these files define. Behaviour should not change at all. The existing start-page tests that click those buttons should keep passing.